Importing a disc's previous session needs the image builder to be bound to a live drive. The builder asks the drive for the last session's start, reads blocks through it, and reports through the engine host. This ties the ISO code to the drive layer, and the import cannot run against any other block source. The hostile-disc tests have to go through a drive-shaped fake. The builder should import from whatever block source and session start it is given, and send its refusals to a plain report sink. The existing bounds and refusal behaviour on hostile discs must stay exactly as it is.

Today `CImageBuilder::ImportPreviousSession` does everything itself. It calls `GetLastSessionStart`, which asks `drive_` for `ReadSessionInfo` and takes the big-endian 32-bit value at offset 8 of the reply. It maps "no drive or no reply" to `kNoPreviousSession` and a negative start to `kUnusableSessionStart`. When the drive's `previousSessionEnd` is positive, it caps the data it reads to that. It builds the `SessionImporter` over `*drive_` before applying that cap. `ImportIsoDirectory` and `ImportJolietDirectory` also return false when no drive is bound. So the header pulls in `MmcCore`, `EngineHost`, a platform event and the burn mode just to import a directory tree.

I want the builder to know only about a `BlockSource` and a `ReportSink`. The entry point becomes `ImportSession(disc, sessionStart, dataEnd)`, which builds the importer, applies `LimitDataTo(dataEnd)` and walks the session into `root_`. The directory importers take the source as their first argument. `Bind` then takes only a report sink, and `GetLastSessionStart` leaves the builder. Asking the drive where the last session starts, and deciding that a blank disc means "import nothing, succeed", is drive work and belongs with the caller.

One option is to keep the drive pointer and have `MmcCore` implement `BlockSource`. That would leave the builder's dependency on the drive header and on `Bind(drive, host)` in place, which is the coupling I want to remove. Passing the source on each call also lets the tests hand in their fake disc directly, without pretending to be a drive.

In this test file, every `builder.ImportPreviousSession()` becomes a call to a fixture helper `ImportPreviousSession()`. That helper has to reproduce what the old method did against `disc`. With no session start it returns true and reads nothing. With a start it calls `builder.ImportSession` with the fake disc and the data end. The direct `ImportIsoDirectory` call in the entry-bound test now passes `source` as well. I still need to check the shared fixture: that it exposes `source` and that its helper treats `disc.lastSessionStart` and any session end the same way the old code did. Otherwise the expectations here shift silently.

The edge cases these tests guard must keep their exact read traces:
- A directory record with an absurd length in the root refuses after reading 16, 17 and 30, and a 0xFFFFFFFF root refuses after only 16 and 17.
- All reads stay within `ImportLimits::kDirectoryBlocks + 3u`.
- Nesting of `kDirectoryLevel - 1` levels imports, and one more level refuses.
- Directory records whose addresses fall outside 0 to 2^31−1 are never read, and the import still succeeds with "after", "edge" and "wrapped".
- A session start of 0x7FFFFFF5 fails with no reads at all, so the 32-bit bound in `ReadDiscBlock` must still come before any read. Only the read behind that check moves from `drive_` to `disc_`.

In the other test file, the blank-disc test stops asserting `GetLastSessionStart() == -1`. The test for the session query's address and the negative start goes away here, because that mapping is no longer the builder's job. Wherever the drive-side lookup ends up, it should be pinned by its own test: the address is read from offset 8, and a negative value must be treated as unusable, not as "no session". The hostile tests here then only need to show that the bounds hold unchanged when the import is driven through a plain block source.